A pause can get stuck. If the player pauses while the life-lost box is up and the wall-hit wait then begins, the pause key is refused, because pausing is blocked during that wait. The arrows that would end the wait do not steer while paused, so the game cannot go on. Starting a pause should still be blocked in the menu and during the wall-hit wait, but the pause key must always end a pause that is already on.

Today the key handler treats Pause as one toggle behind one guard: when `menuShown` or `wallHitWait` is set, the key does nothing. That is right for starting a pause but wrong for ending one. A pause taken while the life-lost box waits survives into the wall-hit wait. There the guard swallows the pause key, and an arrow press does not end the wait because steering is ignored while `Pause` is set. Nothing the player can press gets out of that. I will split the toggle so the guard only applies when `Pause` is off, and a press while paused always clears it. I could instead clear `Pause` when the wall wait begins, or let arrows end the wait while paused. Both change what pausing means elsewhere, and the fault is really in how the key is handled. Whether the menu can open while paused probably still needs a look.

The unit test should pin down several things. Pause is refused in the menu and in the wall wait. While paused in the wait, Right leaves `wallHitWait` set. Pause then ends the pause, and Left then ends the wait. A headless replay should cover the same path end to end. It checks for one death, both flags clear, and the direction left.